The GL context-info logging in this file formats numbers with its own snprintf-based helper, which means it pulls in stdio for that one job. Other renderer files keep similar private number formatters. GL version numbers should be logged through the project's own shared number formatting instead. The output should stay the same plain decimal, and the duplicate helper and the stdio dependency should go away.

Right now gl_context_info writes GL_MAJOR_VERSION and GL_MINOR_VERSION through a static log_u32. That helper runs snprintf with "%u" into a 16-byte stack buffer and passes the result to gfx_log_append. It is the only reason this file includes stdio.h. Other files have near-identical copies: log_u32 in the renderer file and log_number in the batch file, and those are being retired as well. The platform log header, which this file already includes, exposes log_unsigned taking a value, width, pad character and format flags. So I call log_unsigned(value, 0, ' ', 0) for plain unpadded decimal, delete log_u32, and drop the stdio include.

I'd rather do this than keep a thin local wrapper, because a wrapper would just duplicate the shared call. One thing needs checking: log_unsigned goes through the same log that gfx_log_append feeds. If it does, the interleaving with the surrounding log_cstr calls is unchanged. The casts from signed GLint to u32 stay as they are. A test should log a context and confirm the lines read "GL_MAJOR_VERSION: 4 \nGL_MINOR_VERSION: 6" style text, with no padding, in the same order.